The running-form block loop is copied by hand into each window core's push_block, RollingMean and WmaCore among them. Each copy warms up through push, runs the running form in locals, then hands it back. They should share one definition so the loops cannot drift apart and new cores get it for free.

Today RollingMean::push_block warms up with warm_up_block, using ready() as the predicate, and stops if the block is used up. Otherwise it takes running(), fills out[i] with r.push(x[i]) ? r.mean() : kBlockNaN for accepted steps, and calls resume(r). WmaCore does the same thing, except its running form answers with value(). That one naming difference is the only thing stopping a single template over the core type from serving both. So I rename RollingMean's Running::mean to value and put the loop in one shared helper next to warm_up_block, which both cores call. Trima drives two RollingMean running forms directly, so its a.mean() and b.mean() calls must become value(). Other users of Running::mean probably exist and still need a search.

I am keeping the helper narrow, needing only push, ready(), running(), resume() and a running form with push and value(). MidPoint's fast path does not fit that shape and stays separate. Behaviour must not change. A test should compare push_block against step-by-step push on blocks that mix refused steps, end inside warm-up, or start already warm.